The fit picture rings the strands the fit "left where they were" by comparing each strand's root before and after the fit. That guesses. A strand whose trace hit a surface it already lay on also doesn't move, so it gets ringed as a miss. The picture then shows more misses than the report counts. The ringed strands should be exactly the ones whose trace met nothing. The fit should say which ones those are, and the picture should ring them only when that list can be trusted.

Right now the picture code calls UnmovedStrands. It walks Before and After strand by strand and keeps every strand whose first point, taken in world space through BeforeOffset and AfterOffset, lies within a small tolerance of where it started. The tolerance is 1e-6 scaled by the coordinate's magnitude, which allows for the single-precision storage. It does this whenever Unsnapped is positive. The trouble is that "unmoved" and "missed" are different things. A strand that hit a surface at its own root passes the test just as a missed one does. So the ringed set can hold strands the fit counted as hits, and it can disagree with Report.Misses.

The better fix is to have the fit report what it already knows. In the tracing loop it learns bHit for each strand. It can record the indices of the misses in order and put them in the report as Quality.MissedStrands, next to Hits, Misses and MissesSnapped. The picture then rings that list and no longer guesses. I'm dropping the geometric test completely. A tighter tolerance wouldn't help, because a hit at the root moves zero distance.

I only trust the list under certain conditions. MissesSnapped has to be zero, because once a repair snaps a miss that strand has moved and is no longer "left where it was". The list's length has to equal Report.Misses. Every index has to be non-negative and below the Before strand count. If any check fails I draw no rings rather than risk drawing wrong ones. The fit adds entries only when OutReport is set, so a report built some other way may have an empty list. In that case the length check fails whenever Misses is positive. The existing cap of 300 strands and the AlwaysShown handling stay as they are.

The test should cover the exact case that went wrong. Strand 5 is a miss placed where it was read. Strand 7 also stays put, but it is a hit. The report says 63 hits and 1 miss, and MissedStrands holds only 5. The test should assert that strand 5 is ringed and strand 7 is not. The fixture's positions change from a hard-coded coordinate range to per-strand ranges, 15 coordinates per strand, so that both strands can be placed unmoved.